The C-callable entry points ExOr, MakeLrc and GetSum pass whatever pointers they receive straight into the internal routines, so a caller handing in a null pointer crashes the process. They should instead quietly do nothing when any pointer argument is null.

Right now the extern "C" wrappers are thin forwards: ExOr calls orvel::exor_digits, MakeLrc calls orvel::append_lrc, and GetSum calls orvel::complemented_check, with no check on their pointers. These functions are reached from foreign callers that can easily pass null, and the internal routines probably dereference their arguments straight away, so a null input or output buffer takes down the host. I want the guard at the C boundary rather than inside the orvel helpers, because the C++ side can keep assuming valid pointers and only the exported surface has to deal with untrusted callers. Each wrapper returns early if any of its pointer parameters is null, and I add a short comment saying that nothing is written in that case.

MakeLrc also takes an int count, which I leave alone. A zero or negative count is a separate question from null pointers and is out of scope here. Tests should call each entry point with each pointer nulled in turn, and with several of them null at once. They should check that nothing crashes and that any non-null output buffer is left untouched.